A failed file-manager launch is reported through the return value. `FileExplorer::launch` returns an optional string: empty on success, otherwise the text for the page. Nothing forces a caller to look at it, so a failure can be dropped without anyone noticing, and each implementation has to carry that value back up through its helpers. I want a failed launch to surface on its own as an error, with the same text as now: "program not found", or the system message followed by " (os error N)". Success should need no value at all. Every explorer, including the fakes and recorders used in tests, should follow the same contract.

Right now the desktop explorer sends a `std::optional<std::string>` through `launch_with`, `launch_default_handler` and `launch_folder_handler`. Each failed GLib call turns into either `kProgramNotFound` or `os_error_text` and is returned upward. Each helper either returns its callee's result or returns `std::nullopt` at the end. `RecordingFileExplorer` returns a "cannot write the reveal log" message, and the fake explorer in the command tests returns its `failure` member. The trouble is that the optional is only a convention. A caller that ignores it loses the failure, and the helpers get cluttered with passing the value along.

I am adding a `file_manager::LaunchError` derived from `std::runtime_error`, so `what()` carries exactly the page text. `launch` becomes `void` and throws this error. I could keep the optional and mark it `[[nodiscard]]`. That catches an ignored result in some cases, but it still makes every helper pass the value along. A dedicated exception type lets the helpers just throw, and the command layer can catch that one type without swallowing unrelated `std::runtime_error`s. I will add small factories, `os_error` and `program_not_found`, so the message format stays in one place. The path where an empty folder string starts the handler on nothing gets a separate `return` after `launch_with`, since there is no longer a result to return.

Some edge cases need care. The GLib `NOT_SUPPORTED` query error must still fall through to "program not found" rather than throw the OS message. An empty log path in `RecordingFileExplorer` must still succeed silently. The header now includes `<stdexcept>` in place of `<optional>`, so the test file that still uses `std::optional` for `failure` needs its own include. Whatever command calls `launch` and turns the result into a reply probably still branches on the optional; it needs a look so that it catches `LaunchError` and sends `what()` as before.

In the desktop explorer tests, the success cases should assert `EXPECT_NO_THROW` and still check what was started. The bus cases should still check that the file manager saw the URI, that the folder opened without one, and that the explorer did not wait on a paused bus. The gopher case must fail: use a try/catch with `ADD_FAILURE` if nothing is thrown, and compare `what()` to "program not found". That pins both that the failure is an exception of this type and that the text is unchanged.